GPS hemisphere handling is spread across several call sites. Each one encodes latitude versus longitude its own way: a bare bool, a 'S'/'W' char, or separate latitudeRef/longitudeRef helpers. This invites mixing up axes and inconsistent sign handling. I want one shared, self-describing way to say which axis a coordinate belongs to. Every reader and writer of coordinates should then interpret refs the same way.

Today xmpChanges in the sidecar merge calls xmpCoordinate with a trailing true for latitude and false for longitude. At the call site nothing says what that bool means. Elsewhere, signedCoordinate takes the negative ref letter as a char ('S' or 'W'), and the plist and template code call separate latitudeRef and longitudeRef functions. positionOfGps also rebuilds the sign logic by hand, comparing the ref string to "S" or "W". I could just add comments at each call, or rename the bool. But the char form already shows the axis is really a small enum of two values. A shared GpsAxis type in a common Coordinates header lets each site name the axis explicitly, and a swapped argument can no longer pass silently as a bool or char.

Here I only need to include that header and pass GpsAxis::Latitude and GpsAxis::Longitude. The behaviour must stay identical. xmpCoordinate's signature changes with it, and so do every caller and the table-driven coordinate tests, which should keep their current expectations. Those include the rule that the letter inside the value beats the ref, and that no ref plus no sign means north. The tests should also keep rejecting values out of range, such as 91 degrees or 61 minutes.